The paddle keys cannot be changed today. Left and Right always steer, and Space and Up always act as the click. A player who wants other keys, for example A for left or Return to launch, has no way to set them. Play keys should be rebindable through the settings. A rebound key should take over fully, so the default key it replaces no longer steers or clicks and goes back to the window like any other key.

Right now `keyAction` switches on fixed keycodes. SDLK_LEFT and SDLK_RIGHT set the steering flags, and SDLK_SPACE or SDLK_UP give Confirm on a first press or Steered otherwise. Every other key returns None, which leaves it to the window. `takeInputEvent` only passes the event through when `settings.arrowKeys` is on. Since `Settings` is already passed in, the clean route is to give it a set of play keys, with the current bindings as defaults, and have `keyAction` compare against those. That is better than keeping the switch and adding remap cases on top of it. The order of the checks still matters: left, then right, then launch or the alternate launch key. The release and repeat behaviour of the click has to stay the same. Reading the keys from the settings file by their SDL names is a separate concern for the parser.

The existing table test pins down the default behaviour. I want a second table using settings with `keys.left` set to A and `keys.launch` set to Return. On a keydown, A should steer left and Return should Confirm. The displaced defaults, Left and Space, should return None and leave the steering at zero. Up is still the alternate launch key, so it should keep confirming. That shows that changing one key leaves the others untouched.